Two Pulse test files each carry their own identical copy of a helper that looks up a loaded module's index by name through pactl. The lookup should be written once, alongside the test server's other helpers, and both test files should use it.

Today the loopback capture test and the intake test each define a file-local `findModuleIndex` in an anonymous namespace. Each copy runs `pactl list short modules` through `PulseServer::run`, splits every line on tabs, and returns the first field when the second equals the requested name. If nothing matches it returns an empty string. The two bodies are the same, so any fix to the parsing would have to be made twice. The natural home for the helper is `PulseServer`, which already wraps the server and exposes static helpers such as `run` and `writeTone`.

I'll move the function there as a static member, with a short doc comment in the header, and keep its behaviour exactly as it is, including the empty result when no module matches. Both tests will then call `PulseServer::findModuleIndex`. The loopback test still asserts that the index is non-empty before it unloads the module. The intake test still unloads both sinks. This is a refactor, so no new test is needed. The existing Pulse tests, passing unchanged, are the check that the shared helper works.